The serial port's posix and Win32 files each carry their own copy of the same bookkeeping: the port's destructor, the start of QSOpen (closing a port left open, taking and trimming the name, refusing an empty one), attaching the read buffer and logging a successful open, and the tail of QSClose. The copies can drift apart. Both platforms should share one implementation, with the same return codes and log messages as today.

Today both platform files define QuilSerial::~QuilSerial identically. Each one starts QSOpen by closing a port still open, waiting PumpedSleep(100), assigning and trimming portName (to PATH_MAX or kPortNameMax), and failing with kQSErrNotAvailable on an empty name. Each one ends QSOpen with QSAttachReadBuffer and the "successfully opened" log. After closing the handle, each QSClose marks the port kQSClosed, frees an owned buffer and logs. Only the length limit and the error number differ. I'll move this into the shared file next to the read buffer code and rename that file to port_record.cpp, since it now holds the record's open and close steps too. QSStartOpen takes nameMax as a parameter. QSFinishOpen and QSFinishClose take over the tails. Each platform passes its own error number, or 0 on success, and reads errno or GetLastError right after the close.

For the empty-name log I'll use a shared constant 2. ENOENT and ERROR_FILE_NOT_FOUND are both probably 2, but I should confirm that. The close failure returns kQSErrSystemBase - err, and I still need to check that this matches what each platform's SystemError returned. Tests should pin down these cases: an empty or null name gives -2 and logs error 2; opening over an open port closes it first; close frees an owned buffer but not a supplied one; a failed close returns the negated error.